Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some declarations are wrapped differently from how the formatter would lay them out. The tests should be brought back in line with the formatter's output, with no change in behaviour. That keeps any format check quiet and means later diffs to these tests show only real edits.

In this scene-node test file, the case table in HideAndShowToggleVisibleAndShownAndKeepCulling spreads its anonymous struct over three lines. The vector comparison of flat.x through flat.v in VertexColoursAreDoubledAndClamped sits on one line that is too long. Nothing is wrong with what the tests check. The lines were probably edited by hand without running the formatter. The sibling test files show the same drift: long calls, initialiser tables, a one-line for loop and some string literals.

I mean to run the formatter over all the affected test files rather than tidy each one by hand. The layout it picks is then the layout, even where it looks uneven. Here it folds the short struct onto one line because it fits, while in the colour and grow-array tests it spreads theirs out. The step that needs care is where adjacent string literals get split across lines, such as "\xC3" followed by "A". The concatenated bytes must stay exactly the same. Every token has to survive unchanged, so no expected value, case or message moves. No new test is needed, because the existing suites should pass exactly as they did and a formatter check should report nothing.